The parameterised OutputColour test cases currently show up only as numeric indices, so when one fails it isn't obvious which source/output pair or setting broke. Give each instantiated case a readable name built from its parameters, so failures are easy to identify and filter.

The OutputColour suite is instantiated over a list of ColourCase values, such as wide.png to wide.jpg and wide.jpg to wide.png, with the CheckBox10 flag set either way. No name generator is passed, so gtest labels them Outputs/OutputColour.Test/0, /1 and so on. That makes failures hard to map back to cases and makes --gtest_filter awkward. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins source and output with "_to_" and adds "_kept" or "_stripped" depending on CheckBox10, which lets the pairs that differ only in that flag get distinct names.

gtest names may only hold alphanumerics and underscores, so the dots in file names must go. I'll swap '.' for '_'. That needs std::string, so I'll include <string>. Each name must also be unique. The cases visible here differ by source/output or by the flag, but any other entry that duplicates both would collide and gtest would reject it, so I need to check the full list. The channel count is not part of the name.